When a sub-user's login document is pushed for the employee already held as the last pushed employee (for example, one just created), screens watching that employee hear nothing. That leaves a stale view of the employee's access. Such screens should be told every time.

Today `login` looks up the employee by `user_id` in `employeeList()` and calls `employeeUpdateItem().set(...)` with that row. `set` probably stays quiet when the new value equals the held one. The list entry is a shared pointer, so if a screen already holds that same employee, nothing is emitted. The login document is news about a related record, though, and the employee object itself does not show it. Comparing deeper would not help, because the employee really is unchanged. What I need is a holder method that stores the value and always emits `changed`. I'll add `setAgain` next to `set` rather than weaken `set`, because other callers rely on its dedupe.

The rest of `login` keeps its behaviour: an undefined or null `user_id` returns early, an unknown employee tells no one, and the current user is still replaced only when the ids match. The test needs an `employeeHeld` column that pre-sets the held employee before dispatch. It should assert that the employee is still told in that case, and I'll update the existing rows to include the new column.